Walking one table and setting a range on another for each of its rows, as the invoice report does for its items, costs more than it should. Each range and each index-name check allocates again. Also, a range whose limit does not convert to the key's type should fail whole and leave the previous range fully in force.

Today `KeyValues` builds a new vector for every call. `SetRange` assigns `view_->low` straight from it and then converts `high`. If the high limit throws, the range is left with the new low and the old high, which is a mix of two ranges. `IndexFieldNames()` also returns a copy of `indexText_`, so a caller that compares it once per row pays for a string each time. Returning a const reference fixes that at no cost.

I want a conversion that writes into a vector the caller keeps, so its capacity survives from row to row. `KeyValuesInto` resizes and assigns in place, and `KeyValues` stays as a wrapper for the other callers, probably `FindKey`. `SetRange` converts into a spare vector in the View first and swaps it in only when it succeeds. When the caller passes the same vector for `&high == &low`, it converts once and then copies low into high. The test should cover both a failing low and a failing high, and check that the earlier range still filters existing rows and rows appended under it. I also want `RebuildView` to check whether the next row after the last range matches the new key before it falls back to the hashed runs.